The output pane waits a fixed delay before showing any new log line, even when nothing has arrived for a long time, so the answer to a single request always appears with a visible lag. Bursts of lines should still be grouped so the pane doesn't redraw constantly. Wanted: a change after a quiet spell shows right away, and during a burst the pane updates at most once per interval. Each update, including the end of the last line plus any new lines, should be one edit of the document, laid out once, so busy logs stay cheap to display.

Right now the constructor gives `m_batchTimer` a fixed `kBatchMs` interval as a single-shot timer. Each `LogBook::changed` starts the timer if it isn't already running, and `showNewEntries` runs when it fires. This is a pure delay. The first line after minutes of silence waits the full interval, just as a line in the middle of a flood does. What I want is a throttle, not a delay: updates come no closer together than the minimum interval, and the first one after a quiet period has no wait at all.

So I'll move the scheduling out of the lambda into a small slot. It keeps a `QElapsedTimer` that restarts every time `showNewEntries` runs. When a change arrives and the timer is idle, the slot starts it with the time still left in the interval. That is zero if the interval has already passed or no batch has run yet, and the value is clamped to the range from zero up to the interval. The timer is still single-shot and still ignores changes while it is pending, so a burst collapses into one update as before. I'll rename the constant to say what it now means: the minimum gap between batches.

The second problem is in how a batch reaches the document. When the last shown entry has grown, the code inserts the tail through a `QTextCursor`. Then `appendEntries` calls `appendPlainText` for the new lines, which is a second, separate edit. That means two layouts per batch. I'll open a single cursor at the end, wrap both parts in `beginEditBlock`/`endEditBlock`, and insert the new lines with `insertText`. Because `appendPlainText` used to start the new text on a line of its own, I have to add that break myself with `insertBlock`, but only when something is already shown. After a clear the document is empty, and a leading break there would leave a blank first line. `appendPlainText` may also have handled scrolling. I still need to check that `selectLastLine` covers keeping the view at the bottom.

With everything going through one cursor, `rebuild` and `appendEntries` are no longer worth keeping separate. When lines have left the book (the drop count changed, or the list got shorter), I'll reset the three counters, clear the pane, and let the normal path add everything the book holds now. One edge case: if the book is empty after a reset, the early return must still call `selectLastLine`, as `rebuild` did. `m_shownLastLength` can now be set once at the end from `entries.last()`. That's sound because reaching that point requires either new entries or a grown last line, and both mean the list is not empty. The header needs matching updates: the new slot, the elapsed-timer member, the renamed constant, and the two helpers removed.

Tests should check four things. First, a single change after idle shows up with no wait beyond a zero-length timer turn. Second, a rapid burst produces only one update per interval. Third, a grown last line plus new entries appear as the extended line followed by the new lines on their own lines, with no blank line in between. Fourth, after a drop the pane holds exactly the book's current entries, with no blank leading line, and the empty-book case leaves the pane empty.